The program shows every text in English only: window title, buttons, list column titles, progress and error messages, and the day and month names in the image list's "Last modified" column. Users who work in another language should see all of this in their own language. The list and its columns must still fit the longer translated texts, so nothing is cut off.

The header I am changing describes the time text as ctime's fixed 26-byte form. The list code sizes the time column from one fixed English sample, "Wed Sep 28 22:48:48 2222\n". Once the day and month names come from translations, both assumptions break. A translated name can be longer in bytes than three ASCII letters, so I raise TIME_TEXT_SIZE to 48 and say the names follow the user's language. For the column width, I do not guess a worst-case string. I measure each translated day and month name in the list's own font with LVM_GETSTRINGWIDTHA, take the widest of each, and add the width of the digits part. layout_image_list also takes an optional width in pixels. The default of 0 keeps the width scaled from 610 at 96 DPI, so present callers are unchanged, and a caller that knows a better width can pass it.

The declaration of grouped moves out of this header. Its callers still use it, for example in the progress title, so it probably now comes through the messages header. I still need to check that every file including this header gets grouped from there. The buffer size must hold the longest translated names plus the digits and the ending NUL. format_modification_time has to write within TIME_TEXT_SIZE and leave an empty string when conversion fails. Tests should pin the translated names in the time text, a result that always fits the buffer, and a time column never narrower than the widest translated name combination.